The recipient parser's accuracy test checks three tables of pasted inputs: the original set, a second set of chat and order-page text, and one fresh set written without looking at the parser. All three are tuned to high floors, so they no longer show how the parser handles text it has never seen. I want a fourth table of realistic samples, also written blind, loaded alongside the others with a minimum row count. Each field needs its own accuracy floor that records today's real performance on that table, so any later regression on unfamiliar input fails the test.

Right now initTestCase loads three TSV tables into m_sets under the keys "first", "second" and "fresh". It requires at least 200 rows in the first two and at least 120 in the fresh one. accuracy_data then builds one row per set and field from a floors table, covering the whole line (整条) and each field: name, mobile, phone, city, postcode, receiving organisation, address and remarks. The floors are high, 0.995 on every fresh field. Those samples have been tuned against, so they say little about unfamiliar input.

I'm adding a fourth set keyed "fresh3", loaded from its own TSV next to the others, with a minimum of 100 rows. That guard catches a truncated or missing file before the percentages mean anything. I could fold these rows into the existing fresh table, but that would either drag its 0.995 floors down or force the new rows to meet a bar they don't yet clear. A separate key keeps both the floors and the reporting per set.

The floors for fresh3 should sit at what the parser actually achieves, not at an aspirational level. That gives 0.87 for the whole line, 0.91 for address, 0.92 for remarks, 0.96 for city, 0.97 for mobile, 0.99 for name and postcode, and 0.995 for phone and organisation. These are regression guards: they fail if accuracy drops and can be raised as the parser improves. The header comment has to change from three tables to four, and from one fresh set to two. Since the loader and the per-field loop already exist, adding the set and its nine floor entries is enough to produce the new test rows.